Each place that stores an alarm state builds the one-character text it writes to the AlarmState column on its own, by narrowing the char16_t to a char inline. This happens in the SQLite alarm updates, the alarm event insert, and the Postgres acknowledgement. The storage form of a state ('N', 'A', 'Q') should have one definition that every backend writes the same way, so the engines cannot drift apart.

Right now setAlarm and insertAlarmEvent each build std::string(1, static_cast<char>(state)) for their AlarmState parameter. PostgresStorage::acknowledgeAlarm does the same thing inline. That is three spellings of one encoding. If one of them is ever changed, an engine could write a state the readers don't expect. I'll put a small inline helper next to AlarmEventRecord in the shared header, called stateText(char16_t), and call it from every writer. I'm not adding a whole state type, because the states are still plain char16_t everywhere else, and a narrow helper keeps the change small.

The helper returns a std::string by value. That's fine for the SQLite bind calls. In Postgres it's wrapped in a std::string_view of a temporary passed straight to params.add, and that only works if add copies the bytes before the temporary dies. I should confirm this, since the code before already relied on it. Behaviour should not change. A test should store and acknowledge an alarm in each state on both engines and read back the identical single character.